Printing the cash-up account and invoice documents is slow on a busy day, and the same goes for replaying an earlier day. Both documents query the database over and over: several statements for every account listed, and about half a dozen for every invoice. The time grows with the number of accounts and invoices, so the till stalls at day end. The documents should be produced in a fixed, small number of reads while keeping every figure, name and total exactly as it is now, both for the live cash up and for a replayed day.

Right now `LedgerDocuments::accounts` loops over the listed accounts and, for each one, looks up the client name through `CashUpDocument::clientName`. It then runs `summed` twice over `scope.overLedger`, once for the invoice codes and once for `Description='R'`, and finally calls `balance`. For a live cash up that is `Ledger::balance(account, true)`. For a replay it is a union over the ledger tables, limited to rows before `SqlDialect::rangeEnd(scope.day())`. `invoices` is worse. Per row it does a client lookup, four `lineSum` unions over `InvoiceItem` and `InvoiceItemArchive` (cost, then price split by Tax1/Tax2 flags), and a `SELECT Tax1, Tax2 FROM Invoice` for the rates. The cost is round trips, not work. Each statement is cheap, but there are many of them per account and per invoice.

My plan is to fold each of these into grouped statements. Client names are read once into a map with `clientNames`, and `nameOf` resolves a name, keeping the negative-account "CASH" rule. For accounts, one statement over `overLedger` groups by `AccountNumber` and uses `SUM(CASE ...)` to get invoiced and received together. A second grouped statement gives the balance. For the cash up, that is `Journal` filtered by the uncounted codes. For the replay, it is the existing per-table union with `MyDate<?`, now grouped. Rows from the unioned tables are added into a hash keyed by account, so an account that appears in both current and archived tables sums correctly. For invoices, one union groups the item lines by `InvoiceNumber`, with the three tax-flag splits as CASE sums. One query reads the rates of the whole range.

To bound the invoice reads I take the min and max invoice number of the listed rows and select `BETWEEN`-style with `>=`/`<=`. An `IN` list would match the rows exactly, but it needs a variable number of placeholders and can hit parameter limits. The range has a fixed shape. It may pull invoices that are not listed, but those entries are never looked up. With no rows at all, first stays 0 and last stays -1, so the range is empty and the queries return nothing. For the live balance I am replacing `Ledger::balance(account, true)` with a direct `Journal` sum that skips Q, VR and VI. I need to check that this matches what `Ledger::balance` computes with that flag, interest included, because otherwise the balance column shifts.

Some edge cases need care. An account or invoice missing from a hash has to give zeros: `value()` on the figures default-constructs to 0.0, and the rates default to {0.0, 0.0}, the same as the old `rates->isEmpty()` path. A client with no `Clients` row now gets an empty name from the map. I should confirm the old scalar yielded an empty string too, not something that skipped the account. Failure handling changes. Before, a failed per-account read silently dropped that account from the document and its totals. Now any failed read fails the whole document, which I think is more honest than a document whose totals quietly miss accounts.

`Ledger.h` is no longer needed here. `QHash` and `<algorithm>` come in. `clientName` is being replaced by `clientNames`/`nameOf`, so the other documents that call it (the receipts document, at least) move to the map in the same step. The header declaring `Names` has to change with it.

A test should build a ledger with several accounts, including a negative cash account and one with no client row. It should split invoice lines across `InvoiceItem` and `InvoiceItemArchive` with every Tax1/Tax2 combination, include an invoice missing from `Invoice`, and put rows in both the ledger and its archive. It should then check that both documents match the previous output for a live cash up and for a replay. Separately, it should cover an empty invoice list, and check that a failing statement yields nullopt.